The 16-bit name-length limit (65535 bytes) is written out separately in several places: in the binary encoder's length check and error message, in the size bound for decoding, and in the save-time validation rules. It should be one shared limit tied to the fare record format, so these places can never disagree.

Right now the binary codec hard-codes 0xFFFF in two spots. One is maxMeaningfulSize, which bounds the input as 2 plus MaxReadRecords times (the name limit plus the fixed record size). The other is encode's length check, whose Japanese error message has "65535" typed straight into the string. The validation code that warns about long names keeps its own file-local MaxNameBytes constant. That makes three copies of the same rule. The rule itself comes from the format: the name length is stored in a 16-bit count of CP932 bytes.

I'm putting the constant on FareRecord, because the limit belongs to the record format and both the codec and the checker already depend on FareRecord. Then I'll drop the private copy in the checker. The codec's error message will take the limit as a %3 argument instead of a literal, the same way the checker's message already does. Behaviour stays the same. It is still "> limit", so a name of exactly 65535 bytes encodes and 65536 fails. A test should pin down that boundary in both encode and the save findings, and that the message still reports the limit as 65535.